When two instruments are plugged in at once, TavikWDM starts on both child devices. The private control interface link, the endpoint name buffers and the runtime topology descriptors are held per driver, not per device. So the second device takes them over from under the first device's endpoints, and removing either device can leave stale state behind. TavikWDM should serve one device at a time. Any other device should be declined, and its instrument should still stream through TavikDRV's ASIO client. When the served device is removed, the next device added should be served.

Today WaveAddDevice runs for every child device. It frees WaveControlLinkName, registers the private interface anew into that same driver-wide string, and calls PcAddAdapterDevice unconditionally. DriverEntry sets up driver-wide state such as AdapterSlotLock, and the endpoint name buffers and topology descriptors are also held once per driver. A second AddDevice therefore frees the first device's link name and re-registers under the second device. When that second device starts, it overwrites the names and descriptors the first device's endpoints point at. Nothing in the code ties this state to a single device, so the driver assumes one device but does not enforce it.

Making all of that state per-device would mean moving the link name, names and descriptors into the device extension and reworking every reader. That is a large change for a setup that does not need two WaveRT instances, because the second instrument already has an ASIO path. A simpler fix is a driver-wide flag, DeviceServed, cleared in DriverEntry. WaveAddDevice claims it with InterlockedCompareExchange before it touches WaveControlLinkName. If the flag is already taken, it logs a warning and returns STATUS_NOT_SUPPORTED, so no FDO is attached, no interface is registered and the shared link is left alone. If PcAddAdapterDevice fails, the flag is released again so a later device can still be served. AddDevice and removal both run in the PnP thread, so the interlocked operations are mostly for clarity. They also make the claim atomic in case that assumption ever changes.

The flag is released in WaveDispatchPnp on IRP_MN_REMOVE_DEVICE. That IRP only reaches a device object this driver created, and only the served device has one, so a declined device's removal never clears the flag. I clear it before handing the IRP to PcDispatchIrp, after the existing adapter release. Clearing it before PortCls tears down is acceptable because the next AddDevice also runs on the PnP thread and cannot overlap this removal. I still need to check whether surprise removal also ends in IRP_MN_REMOVE_DEVICE here, and whether a failed start leaves the flag held until removal. I think it does, which seems right.

The test fixture needs an instrument count so a machine can boot with two instruments, which means the child device count has to be threaded into the machine options. The test should pin several things. The first child is served and the second is not, though both instruments are started. The control interface is owned only by the first child's instance path. Unplugging and replugging the declined child leaves the cached endpoint names intact, and rate notices still succeed on the control handle. Unplugging the served child leaves no control interface at all. Replugging the other child then gets it served. Plugging the first child back in afterwards leaves it declined.